The case tables in the `ParseLimit` and `ParseLimitField` tests are laid out unevenly. Rows hold different numbers of entries, the columns do not line up, and several rows in the `ParseLimitField` table are long enough to be hard to read and probably break the project's line-length convention. This makes it easy to miss a case or misread which input maps to which expected value when reviewing or extending the tests. I want both tables laid out consistently and readably, with exactly the same inputs, expected values and order, so that test coverage and behaviour stay the same.

Both tests drive a table of `{text, value}` pairs through a loop. `ParseLimit` expects a `double`, with 0.0 for anything that is not a leading number. `ParseLimitField` expects a `std::optional<double>` and rejects anything that is not a whole decimal number. Today the first table packs five pairs per row, with a short trailing row of two and padding that does not align across rows. The second table packs four pairs per row. Because `std::nullopt` is long, those rows get very wide and the columns drift. Neither layout matches what a formatter would produce, so the next automatic format pass will probably rewrite them anyway.

For `ParseLimit` the entries are short. An even grid of four pairs per row, with aligned columns, fits comfortably and gives three full rows for the twelve cases. For `ParseLimitField` a grid does not work well: the `std::nullopt` entries are wider than the numeric ones, so aligning them either wastes space or runs long. I'll put one case per line there instead. That also makes future additions a single-line change. I'm not touching the loops, the struct members, or the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` assertions with their quoted-text messages.

The main risk with a reflow like this is silently dropping, duplicating or reordering a case. I'll check that the first table still has the same twelve pairs, from "250"→250.0 through "0x1A"→0.0. I'll check that the second still has the same twenty, including the comma-decimal "-3,5"→-3.5, the trimmed " +5.5 "→5.5, and rejections such as "5,5.5", "1e3", "--3" and "inf". No production code should need to change. The tests should pass exactly as before, since they pin down the same behaviour.